On the events map, an origin whose latitude or longitude is the null value (-999) is still drawn. Its glyph lands at whatever spot the longitude folds onto, and the map may centre there. A station with a null place has the same problem with its detections, and the detections centre can end up on a station that was skipped. Such places should be drawn nowhere, never centred on, and reported once. Popup text should also stay readable when a value is absurdly large: a depth of 1e300 currently prints hundreds of digits across the map.

Today `makeEventGlyph` passes `source.lon` and `source.lat` straight to `setPosition` with no check. The -999 null is an ordinary number, so the glyph is placed somewhere real. For a longitude of -999 that is 81 E, and an azimuthal map folds any latitude onto its disc. Nothing warns the user, so a made-up spot looks like a real event. `makeDetectionsGlyphs` only skips stations that read as exactly (0, 0). A null place goes through and gets a glyph. There is a second problem: the centre it stores in `detections_center_lat/lon` is just the last `lat` and `lon` read from the loop. That can be a station the loop skipped with `continue`, or a null one.

I want one rule that every map drawer shares. The sibling drawers for origins and for a single event are getting the same treatment. The test for "on the Earth" and the say-once reporting belong in a common place helper, with the reported keys kept in a `said_places` set on the map object. That set lasts across rebuilds, so the message does not repeat every time glyphs are remade.

To make the glyph invisible, I set its latitude to NAN rather than skip creating it. The glyph still exists in the container and keeps its client data for that origin. A latitude that is not a number is never placed, so nothing is drawn. This probably keeps any indexing or selection code that expects one glyph per origin working. Skipping the glyph outright would change the container's contents, and that seems riskier.

The events map can make thousands of glyphs, so the common case must stay cheap. I test with `xv_on_earth` first, and only when that fails do I format "origin <orid>" and call `xv_place_known` to report it. The message should say what is lost: the glyph, the error ellipse and the rays, and that no map is centred on it.

For detections, a station that fails the check and is not accepted by the known-place helper is skipped with a message naming the station. Reading `sta` along with `lat` and `lon` from the site row gives the message its name. I keep separate `centre_lat/centre_lon` values, updated only for stations that actually get a glyph, and store those as the detections centre. If every station is skipped, the centre stays at its initial 0,0 and is not left on whatever the last row held.

For the popups, both the event and the detection text switch from fixed `%.4f`, `%.3f` and `%.2f` formats to `ZQ_fit_number`. It writes lat, lon, depth and magnitude in a width that any value fits, so a huge value cannot flood the map. The magnitude line keeps its `> -999.0` guard.

A test should cover an origin with a null longitude, a null latitude, and both. It should run the null-longitude case with the event shown and with another event shown, and the other cases with the event shown. It should check that:
- no glyph is placed on any map,
- the viewport is not recentred,
- the origin map draws no glyph and no ray,
- the message appears exactly once, including after a rebuild.

A station with a null place should be left out of the detections layer without moving the detections centre onto it.